The save-file writer tests, the package-format tests and the full-disk tests each keep their own small helpers for reading and writing whole files, and the settings tests keep another copy under different names. Because a failed write inside such a helper only stops the helper, a test carries on against a file that was never written. The same happens with run-waiting and line-checking helpers. I want one shared set of file helpers for all these tests, and I want any test whose setup or check helper fails fatally to stop there.

Today the package test header defines ReadAll and WriteAll, and the settings test header defines ReadBytes and WriteBytes. Apart from the names they do the same thing. The reader opens the file read-only and returns its bytes, or an empty array if the open fails. The writer makes the parent folder, opens the file with truncation, and checks the open with ASSERT_TRUE. Each header also builds its fixture path from its own __FILE__ plus a relative "../../fixtures/..." segment. The save-file writer tests, the package-format tests and the full-disk test all call ReadAll and WriteAll.

The real defect is in how gtest treats ASSERT_TRUE inside a void helper. When the open fails, the helper returns, the failure is recorded, and the test carries on. In the save-file test that locks an existing file, a failed WriteAll would leave the test waiting on a writer and comparing bytes against content that was never on disk. The same applies to r.Wait() and ExpectAllLines. They are probably built on fatal assertions too, since ExpectAllLines checks each line as it walks them. Yet the tests then go on to check FileInUse, counters and ItemsFinished as if everything had passed. The result is a pile of follow-on failures that hide the first one, or a wait on state that will never arrive.

I'll move the two file helpers into one shared tests/support/test_files.h. Both the package and settings headers will include it, and the fixture paths will go through a shared TestFixturePath with "package/" or "settings/" prepended. I'm keeping the settings names, ReadBytes and WriteBytes, because they say what the helpers return. Renaming all the ReadAll and WriteAll callers is mechanical. I'm not turning WriteBytes into a bool-returning function. Its callers would each need their own ASSERT, and the helper still wants to report the path on failure. So the helper stays void with its internal ASSERT_TRUE, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Put in one place, that is the idiomatic gtest pattern.

The wrapping then goes wherever a void helper that can fail fatally is called in a spot where continuing makes no sense. That covers r.Wait() in every writer test, ExpectAllLines after the byte prefix check, and WriteBytes in the package, full-disk and settings tests. The settings InstallFixture also wraps its own WriteBytes, and each test that calls InstallFixture wraps that call as well. A nested helper only stops itself, so every level up to the test body needs the wrapper. ExpectOpenFailure is itself a helper, so wrapping r.Wait() inside it only makes that helper return early. Its callers need a separate look to decide whether they should be wrapped too. In the /dev/full test, the GTEST_SKIP check on the error text now runs only after a clean wait, which is right: a skip decision based on a half-finished run means nothing.

Reads stay unwrapped. ReadBytes has no assertions, and its empty result is already caught by the comparisons that follow, such as ASSERT_FALSE(expected.isEmpty()) for package fixtures or the startsWith checks on the header. Header-only inline helpers defined in several headers would clash if both were included into one test, so removing the duplicates from both headers at the same time matters too.

No new test is needed, because the behaviour under test is unchanged. What these edits pin down is that a fatal failure in setup or waiting ends the test at its real cause. Every existing package, save-file, full-disk and settings test should still pass unchanged. A broken fixture path would show up as an empty fixture read, caught by the existing emptiness assertions, so the new shared fixture path is exercised right away.